The invoice overview test that selects a bill, keeps it selected while the rest of the list loads, then prints its Peldenbon and changes its payment type to card uses bill 3000. That bill is dated 5 December, not the newest day. Now that the list loads its range day by day (the cancellation report's total is built the same way), that bill is probably not among the rows loaded before the dialog first shows. The test should select a bill that is loaded before the list shows, so it checks the selection behaviour and not load timing.

The test inserts bills 1000 to 3099 in December, dated 2026-12-%1 with the day 1 + nr % 14. It then inserts ten November bills, 5000 to 5009, which are numbered higher. The comment says there are more rows than the list reads before it shows. Bill 3000 gets the archive detail row with "77,70", and the test selects it through `zeileVon`. It checks `AktuelleRegNr`, clicks the unread first row (a November one, `!liste->zeileGelesen(0)`) and expects the selection to stay on 3000. It waits for `vollstaendig()`, checks 2114 rows with 5009 last, and expects the selection to have followed bill 3000. Finally it prints the Peldenbon and sets the payment to KARTE.

3000 % 14 is 4, so bill 3000 falls on 5 December. The list now probably reads its range by day from the newest downwards, and it sums per day the same way the cancellation report's total now does. If so, the rows loaded before the dialog shows are the latest days. A 5 December bill may not be loaded when `zeileVon` searches for it, so the selection step would test timing rather than behaviour. 3009 % 14 is 13, which puts bill 3009 on 14 December, the newest day. It is loaded in the first read whatever the chunk size turns out to be.

I could instead fix the first chunk size, or wait for more rows before selecting. Both would tie the test to how many rows the list reads up front, which is the thing that just moved. Picking a bill from the newest day depends only on the newest day being read first, and that follows from the reading order. Lowering the bill counts would also weaken the point of the test, which is that the list is incomplete while the user acts on it. I will add a comment saying that bill 3009 belongs to the newest day and is read before the list shows.

Everything tied to the bill number moves to 3009 together. That covers the `Archiv::zeile` detail row, the `zeileVon` lookup, every `AktuelleRegNr` and `text("RegNr")` comparison, and the final `zahlungsart(3009)` check. The archive row keeps its own date of 2026-12-07 and its amount of 77,70. The Peldenbon check only looks for "77,70" in the PDF, so that detail row is unaffected. The row count of 2114, the position of 5009 at row 2113 and the single non-empty payment type stay as they are. The data set is the same; only the chosen bill changes.

The test should keep pinning down these behaviours. A row loaded before the list shows can be selected. Clicking a row that has not been read leaves the selection where it was. Once the whole list is read, the current row and the table's single selected row still point at the same bill. Printing and changing the payment type then act on exactly that bill and no other. I also want to confirm once that `zeileVon("3009")` returns a valid row before any waiting happens. That shows the newest day really is in the first read, and a later change to the reading order would show up as a clear failure.